Combined capture device numbers shift when any layer's device list grows. A PulseAudio source loaded later, or an ALSA card found after the start, renumbers every device of the layers behind it, so a saved or chosen number can end up pointing at a different device. A number, once given, should keep meaning the same device. Devices a layer adds later should get new numbers after all existing ones. A device that disappears should keep its number and last-seen name and be reported as not present. Asking the combined layer to refresh should refresh every layer.

Today Locate walks the layers and, for each one, subtracts DeviceCount from the requested number until the number falls inside a layer. The mapping is recomputed on every call from the counts as they are now. When the first layer, the PortAudio one, gains a device, every Pulse number after it moves by one. When any layer loses a device, every later number also moves. The cause is that the numbers are derived from current counts rather than stored. I will keep a table from combined number to layer and layer device (numbers), the name last seen for each number (names), and a per-layer count of devices already numbered (numbered). Grow appends whatever each layer lists beyond its numbered count, so growth lands after the last device of all layers. Locate calls Grow and indexes the table, under the lock. This only holds if each layer keeps its own device numbers stable too. The PortAudio layer's restart on refresh has to keep numbers by name, and that probably still needs a look there.

For an edge case, a layer that lists fewer devices than before makes RecordGetDeviceInfo on that number fail. In that case I return the stored name, and for details I return the stored name with present set to false, instead of reporting the number as gone. Refresh forwards to every layer's Refresh. Tests should pin three things: numbers stay the same when an earlier layer grows, a new device gets the next number after all existing ones, and a vanished device keeps its name and reports present as false.